The table tests decide what ezdxf sees of a saved drawing by running a dedicated Python query script. That script prints key=value lines, and the tests pick those lines apart by splitting on '|' and indexing by position. A check like `table[3]` or a `substr(0, 7)` on "1|0|5|1" says nothing about which field it means, and any change to the output format quietly shifts the meaning of each index. The table tests should read ezdxf's view as structured data with named fields, from the same shared oracle tool that the other DXF tests use.

Today the AutoCAD-table test calls `query` and gets back a multimap of key=value lines. It then uses `one(f, "table")` split on '|' and expects seven fields. It compares field 3 against the first field of `block.<name>`. It checks the first cell by matching the prefix "1|0|5|1". It rebuilds the *T block's TEXT and LINE entities by parsing `tblock.text` and `tblock.line` strings with `numbers`. Audit success is the string "0", and failures are reported through `_raw`. All of this depends on a private text format, and the positions carry no names.

The helper header is moving to the shared oracle: dxf_oracle.py's audit, table and dump commands, read as JSON. `query` now returns a `Seen` that holds the audit `errors`, the table `info` and the dump's `blocks`. It has accessors `table()`, `cell(row, column)` and `tblock(type)`, plus a `placement` helper for TEXT entities. The legend and hatch tests already move to the same JSON, so this test has to follow. Otherwise it would call functions that no longer exist: `one`, `all`, `split`, `numbers`.

The rewrite is mostly mechanical but should say more. The audit check becomes `f.errors == json::array()`. The block-record check compares `block_record` against `f.blocks.at(block_name).at("handle")`. The cell prefix splits into four named checks: type 1, merged 0, colspan 5, rowspan 1. The texts map is keyed by `e.at("text")`, with values from `placement(e)`. I am assuming `placement` keeps the same order the old `numbers` parse produced: alignment point, height, alignment. The five-number expectations stay exactly as they are. Lines come from `start`/`end` x and y, giving the same four-number vectors the acadLines comparison already uses.

Edge cases. `cell` indexes as row × columns + column, so it needs the `columns` field to be present. If the oracle is missing a key, `.at()` throws instead of returning a "<missing>" placeholder. That is a clearer failure, though it is no longer a gtest message carrying the raw output. A JSON number compared with `EXPECT_EQ` against an int works through nlohmann's comparisons. The test should still pin down the AutoCAD positions of the text and lines to 1e-12, and that the 310/160 tags are not written.